Constructing FFTReal from a length held in size_t, int64_t or another non-int integer quietly narrows it to int first. A value such as 2^32 + 16 becomes 16 and passes as valid. Any integer length should be validated whole, in every build, before it can wrap.

Today the only way to set a length is FFTReal(int) or the overload that also takes an FFTRealIsa cap. A caller passing a size_t gets an implicit conversion to int, and the validity check only ever sees the truncated value. FFTReal_is_valid_length already takes std::int64_t and requires a power of two between 1 and 2^30. So I can widen to int64_t, run the check there with QUARN_CHECK so it fires in release builds too, and only then narrow to int. Another way would be to make the int constructor itself take int64_t. That probably changes overload resolution for existing callers and for the isa overload, so instead I add a templated constructor for integral types, excluding int (which keeps its exact overload) and bool. It defaults isa to AUTO and forwards through a helper, detail::narrow_length.

The edge cases are unsigned values of 2^63 or more, which become negative as int64_t and are refused by the n >= 1 test. Values above 2^30 fail the same check. A test should pin down that 2^32 + 16 as size_t fails with the message "FFTReal_is_valid_length (length)" instead of building a length-16 transform. It should also check that valid size_t and int64_t lengths construct normally, with and without an explicit isa, and that plain int calls still pick the original constructor. The header needs <type_traits>, and probably <cstdint>. I should confirm both are included there.